Today compression never adapts to the line. When the compressor is slower than the line and the line sits waiting for it, the transfer runs at compressor speed with nothing to relieve it. Also, the files of a tree are compressed with no shared history, so a file that repeats earlier content costs nearly full price. I want the sender to back off compression while a transfer runs, and to keep later frames lower, so a slow compressor stops holding the line. I also want a batch of files to share one compressed history from file to file. Every output must still decode, and after an abort the next batch must decode with nothing before it.

Right now the test helper `squeeze` starts a frame with `zout_begin` at a fixed level and feeds whatever `zout_wants` asks for until `zout_done`. Nothing in that loop can tell the compressor that the line is waiting on it. Each frame also stands alone. A run of small text files, like a source tree, pays the cost of an empty window at the start of every file, and a file sent a second time compresses no better than the first.

The signal I need is "the line waited before this feed." I am giving `squeeze` an optional `step_at` offset, defaulting to SIZE_MAX. It calls `zout_step_down` just before the feed that starts there, which lets the tests put the step at a precise point. I do not want to restart the frame when a step happens. `zout_begin` is told the total size up front, and the decoder expects one continuous frame. The cheap way out is for the current frame to go on in stored blocks, which costs the compressor almost nothing. The lowered level then applies to the frames after it. The test pins this down: a frame stepped at `ZOUT_FLUSH_EVERY` comes out larger than `data.size() - ZOUT_FLUSH_EVERY`, and it still decodes through `unsqueeze`.

`zout_level` takes a line rate. With the rate unknown (0) it starts at `ZOUT_LEVEL_MAX`, and after one step it must report 12. Two bounds need care here. The level must never rise above the steps already taken, even on a slow 9600/10 line. On a fast line it is also capped by that line's own level, which is 1 at 10,000,000. Repeated steps walk through 12, 6, 3, 1 and 0. At 0 the frame is stored from its first flush onward and still decodes.

One edge case needs a rule. Before a frame's first flush, a wait may be the line waiting for the frame to start, not for the compressor. A step there must be ignored. The test checks this with a fresh `zframe_out`, stepping at offset 0, and expects the level to stay at `ZOUT_LEVEL_MAX`.

For the batch frame, the compressor must keep one history across files and flush at each file's end, so the receiver can finish each file on time. I am putting `batch_stream` and `unbatch` in a shared `batch_frame.h`, because the sending and receiving tests build the same streams. In a batch, a step down ends the frame at a file boundary and opens the next frame one level lower, until it reaches stored. The test expects `stepped.stored` and level 0 after six steps over seven files. The file sizes include 0 and 1 bytes, to catch problems with empty and tiny files at flush points. A file repeated in the same batch should cost less than 1.2 times one file compressed alone, which shows the window is really shared. After `zout_reset(&stepped, 0, 0)`, a new batch must decode from a freshly reset decoder, because after the peer's abort nothing earlier can be referenced.

Beyond this file, the session's sending and receiving paths need to use the batch frame when history is agreed. They also need to restart it on abort, and the opening block needs trees and history bits. Those are covered by their own tests. Here I want the tests to pin down four things: stored continuation after a step, the level table and its bounds, no step before the first flush, and decoding across steps and resets.